The USB config class exposes accessors for the tarnik, brumoth, protocol and Parvello Android versions. Nothing in the library uses these values, so they are dead surface area. Drop them, but keep reading every key of the file, so the "will be default value" log for each missing key stays as it is.

Today UsbConfig::Load walks a table of seven settings. It reads each one with ReadIniString and stores it in a member, and four of those members exist only to back the TarnikVersion, BrumothVersion, ProtocolVersion and ParvelloAndroidVersion getters. Those versions are ones the host writes, and this library acts on none of them. Deleting the four rows from the table would be the obvious shortcut. But when the file is missing or unusable, every key read logs its default, and I want that log output to stay the same. So I keep the rows and give them a null field, meaning "read only". The loop then assigns only when the field is non-null. I also remove the getters and members from the header.

The tests that sum the version getters need rewriting. The repeated-section test can use build_version and driver_host across duplicated sections instead: the first match in file order should still win, and a key found only in a later section should still be picked up. The unusable-file test should pin that all seven keys still log "will be default value" for each of the three bad files, for 21 lines in total.